Today, when the `kamdata convert` command hits a failing step, it stops but leaves behind files that earlier steps already wrote, such as Index.rnx. The result is a folder of decay data that is half replaced. A failed or abandoned conversion should leave the folder's decay data files exactly as they were, and the command should say so. Two further problems: a source header that names no radionuclide in the index is skipped without a word, and should be reported as a warning with its file and line. A source that starts with a byte order mark should also read correctly.

At the moment each converter step writes its target straight into the RNX folder. The only protection is on the index spectrum positions: RunPositions puts them back when a step fails. So when Spectra.rnx fails after Index.rnx succeeded, Index.rnx is already rewritten. An existing converter test even expects Beta.rnx's counts to survive a later failure. I want every target written to a staged file and synced to disk. The folder's files are replaced only when the whole run commits. Restoring files afterwards would be the other option, but it is fragile. The result reports Committed, and the command prints "Nothing was replaced: the decay data files in <dir> are as they were." when it does not commit. A target path that is a directory should still fail up front with EISDIR. The BOM belongs in the line reader. It is skipped only before the first line, and skipped again after a rewind. The unknown-header case becomes a per-step warning with its line number, and the command prints it to stderr with a "kamdata: warning:" prefix.

For the command tests: a normal convert prints the Xx-1 warning for velt-07.rad line 6. A stopped convert leaves no Index.rnx in the temp folder and prints the nothing-replaced message.